Computing the counts of minimal cutsets by order on a ZBDD walks every path to the One leaf, one by one. For a family with very many products, such as all subsets of 31 events (2^31 products), this takes seconds or longer, although the diagram has only 31 nodes. The counts by order and the total should come back quickly for such diagrams. Each count should stay exact when it fits in an int, and should saturate at INT_MAX when it does not. The empty-product family alone should give one product of order 0.

Today ComputeOrdersOfMinimalCutsets first gets the highest order from ComputeHighestOrderOfMinimalCutsets and allocates that many cells plus one. It then walks the diagram depth-first on the manager's stack. It pushes the else son with the current order, follows then sons, and increments counts[order] and total, both capped at INT_MAX, at each One leaf it reaches. The cost is proportional to the number of products. A chain of 31 nodes whose two sons are the same has 2^31 paths, so the walk is hopeless, even though every path is cheap.

Instead I give each internal node a row of counts by order and fill the rows sons before fathers, using row(f)[k] = row(f1)[k-1] + row(f0)[k]. I number the nodes in post-order through _PostOrder with a visitor. The visitor records each node's highest order and the offset of its row in one flat scratch table, and stores the slot index in the node's int value after I reset the int values to -1 with SetIntValues. A node without products gets no cells. I keep the row values as whole numbers in doubles. They are exact up to 2^53, and anything larger is already past INT_MAX, so clamping at the end gives the saturated ints. This costs one row per node rather than a walk over every product.

The terminal cases need explicit handling: a null or Zero root returns a highest order of -1, no counts and a total of 0, and a One root returns highest 0, counts[0] = 1 and total 1. The test should build the 31-node subset chain, check that highest is 31 and that total saturates to INT_MAX, and check that every counts[k] equals C(31, k). Each of those fits in an int. It should also cover the lone One leaf and free the counts with PLOVMemoryManager::DeleteCell.